Things (breakable objects) are currently only individual objects that can read their attributes. Nothing holds a mission's things together in the order they were placed. The mission objectives and the mission-file loader need that ordered list. They need to reach it, count it, and fetch a thing by its position.

Today sc_Thing holds its fields (bNear, oBreakSound and the rest) and can read them with bReadAttrib, but no owner collects the things a mission places. I am adding a small owner class alongside the enemies' owner and shaped like it. It wraps an sc_NodeEx list and registers itself in a global pointer from its constructor. Its destructor clears the list and resets that global only if the global still points at this instance. It is non-copyable. pAdd appends a blank sc_Thing, fetches the stored copy back by index, binds it to the kept view and sets lIndex to its list index. pGetThing returns null outside the list.

The thing owner differs from the enemy owner on purpose. Here bActive means the pictures are loaded, so vSet clears the list and keeps the view but leaves bActive at 0. Tests should pin down these points: indices count up from 0, each added thing carries the view, vSet empties the list without activating it, pGetThing returns null past the end, and the global is cleared on destruction. The mission loader and the objectives probably need to start using this owner, and they still need a look.